Every safe save of a project clears away temporary files left by earlier interrupted saves, and anything beside the project that matches the temporary-file pattern counts as one. That pattern is a dot, the project's file name, a dot and six letters or digits, which is far too loose. A user's own `.p.velm.backup` or `.p.velm.old123` beside `p.velm` is deleted on the next save. Temporary files should get a name no one would pick by hand, and only that exact form should ever be cleaned up. Look-alike files, folders and links must survive any number of saves.

Today `zapiszPlikBezpiecznie` writes the new contents to a temporary file beside the target and renames it into place. On each save it also removes abandoned temporary files that no live writer still holds locked. It recognises those files by shape: a leading dot, the target's file name, a dot, then exactly six alphanumeric characters, so `.p.velm.AbC123`. The existing test checks that wrong lengths, a dash, another file's prefix and a symlink are left alone. That is not enough, because ordinary words are six letters long. `.p.velm.backup` and `.p.velm.old123` both fit the shape, and if they are not locked the save deletes them. The loss is silent, and it hits exactly the backup copy a careful user made.

The cause is that the temporary name carries nothing that marks it as ours. Tightening the character set or the length would not fix this, because any short random suffix will match some real word. So I am giving the name a fixed marker and a longer suffix: `.<name>.velmora-tmp.` followed by twelve characters from a narrow alphabet, probably lowercase hex. The test names use only digits and a–f, and uppercase is treated as outside the alphabet. A person is very unlikely to type that by hand. The check itself goes into its own predicate, `czyNazwaTymczasowaZapisu(nazwa, nazwaPliku)`, so the exact form can be tested directly and is not buried in the directory walk. The code that creates the temporary file must build its names from the same form, or the cleanup will never find them.

Matching by name alone still leaves some cases. An entry with exactly the right name that is a folder must not be touched, and neither must anything inside it. An entry with the right name that is a symlink must stay, along with whatever it points at. The lock check stays as it is: a file some writer holds locked is skipped, and the next save takes it once the writer is gone. I also want to skip a correctly named regular file whose modification time is later than the moment this save began. That is probably a file another writer created but has not locked yet, and removing it would break that writer's save.

Rejected shapes need to be pinned precisely. One character short or one too many fails. A character outside the alphabet, uppercase or a dash, fails. Another file's base name fails, and so does the right text without the leading dot. The old six-character form must no longer count either, so files left by older versions are kept rather than guessed at.

The existing test `RemovesOnlyTemporaryFilesNoLiveWriterHolds` should switch to the new names for the abandoned file and the held file. The look-alike checks move into a separate test that runs several saves in a row, because repeated saves are where a loose match would do its damage. That test also covers the folder, the symlink and the file stamped in the future.

A short test of the predicate covers the exact match, a different base name, a non-matching suffix and the empty string. Other callers of the temporary-name logic, if any, still need a look to make sure they agree with the new form.